Message boxes that show a file path mangle any name outside plain ASCII. A capture or download file in a folder like "données", "Überwachung" or "測量" shows as wrong letters. Some of those bytes can also act as control characters that split the path line. The cause is that the whole box text is read one byte per character. Paths must show exactly as the file system names them, on a line of their own that is never broken. Modem replies inside the same box must still show one character per byte, even where those bytes happen to form valid UTF-8.

Today `TextWithPath` joins the text before the path, the path and the text after it into one `std::string`, with "\r\n" between the parts. `setUpMessageBox` then turns that string into a QString with `fromBytes`, one character per byte, and passes it through `withLineBreaks`. That is right for modem replies, which are raw bytes and may hold anything. It is wrong for a path from the file dialog, which is UTF-8. "é" becomes "Ã©". Some CJK bytes land in the 0x80–0x9F range, which Latin-1 reads as C1 controls, and those may break the line that `KeepPathLinesWhole` tries to keep whole.

The root issue is that a single byte string cannot carry two readings at once. I could switch the whole box to UTF-8, but then a reply like "Reply \xC3\xA9" would collapse into "Reply é", and invalid sequences would turn into replacement characters. That breaks the promise that the user sees every byte the modem sent. I could instead decode the path separately inside `TextWithPath`, but it returns a flat string, so the reading is lost by the time the box gets it. So the box text needs a type that remembers which parts are bytes and which are names: `ShownText`. Plain byte strings convert into it. `ShownText::Name(path)` marks a chosen name. Joining with `+` and `+=` keeps each part's reading. `utf8()` gives the combined text with the byte parts widened as Latin-1 and the name parts kept as they are, and `fromShown` turns that into a QString.

This means `MsgBox`, `TextWithPath`, `QtDialogs::messageBox` and `setUpMessageBox` now take or return `ShownText`. Callers that pass a plain `std::string` should still compile through the implicit conversion, but each caller needs a look. Other dialog implementations, such as a recording fake in the tests, probably need the new signature too. In this test file, `TextWithPath`'s result is compared through `.utf8()`.

There are several edge cases. A byte string with bytes at or above 0x80 must stay one character per byte. A name must not be re-split or escaped. The "\r\n" separators come from the byte side and must still become real line breaks via `withLineBreaks`. For a path with spaces and non-ASCII letters, the no-line-break guarantee must still hold.

The tests should pin down several things. One is a reply whose first bytes would read as UTF-8 but must show as Latin-1 in the box; I give it an explicit length of 11 bytes. Another is a `TextWithPath` case with French and CJK names whose `utf8()` matches the UTF-8 source. The third is the never-broken test extended with French, Norwegian, German and Japanese paths. That test checks both that the box's displayed text equals before, path and after joined by "\n", and that no line wraps. I capture the shown text inside `whenShown` before accepting.